The shared fuzz helpers lack simple reference statements to check the library's hexadecimal digit handling against. The two useful helpers that exist sit in the wrong places. The periodic-text builder lives privately inside one fuzz target. The case-blind wildcard matcher sits in a header unrelated to comparing text. I want one shared home for plain, obviously correct versions of hex digit values, upper-case hex encoding, reading a leading hex number, periodic repetition and wildcard matching. New targets should compare the library against them instead of each copying its own.

Today the helpers header offers splitting, reporting, taking a text result, `fold` and `folded`. The substring target has its own file-local `repeated`, which appends `unit` while it still fits in `cap` and falls back to a cut prefix of the unit when not even one copy fits. `wildcard` is a row-by-row dynamic program over pattern and name prefixes. It compares letters through `fold` but lives in another helper header beside `regular_files`. Neither can be reached cleanly from a new target that wants to test hex or pattern routines without dragging in unrelated code.

I'll move both into the fuzz namespace of this header, unchanged in behaviour. `wildcard` then sits next to the `fold` it depends on. The substring target calls `fuzz::repeated`; it already uses `fuzz::split`, so it probably includes this header already, but I should confirm that. Callers of `fuzz::wildcard` keep the same qualified name, but each file that used it through the other header needs a look to make sure it now includes this one. I'm not rewriting either function. They work, and a reference should stay as plain as possible, not become clever.

For hex, I'll write the obvious versions rather than reuse anything from the library, since the point is to check the library. `hex_value` maps 0–9, A–F and a–f to their values and everything else to -1. A NUL byte must give -1, and it does because the digit string holds no NUL. `hex_upper` emits two upper-case digits per byte, treating the byte as unsigned so high bytes don't go negative. `leading_hex` skips only spaces and tabs, then takes at most one of "0x", "0X", "&h", "&H". It reads up to `most` digits and returns 0 when none follow. A prefix near the end of the text is harmless because `compare` clips the length. If a caller passes `most` above 16 the value simply wraps in unsigned arithmetic. Callers probably want to keep it at 16 or less to match a 64-bit result.

A test should pin down the following. `hex_value` over all 256 byte values gives exactly 22 non-negative results. `hex_upper` output has twice the input length and round-trips through `hex_value`. `leading_hex` gives 31 for " \t0x1F", stops at a non-digit or after `most` digits, and gives 0 for "&hZ" and for blank text. `wildcard` matches "*" against the empty name, never matches "?" against it, and folds case.